The system window's menu commands and widgets still carry opaque generated names such as Verticalesuschedine1, Impostastampante1, Label12 and SpeedButton1. Tests and other code look things up by these names, so the lookups are hard to read and fragile. The window's objects should get descriptive names, and every lookup, including the print-window test, should use them.

The print-window test finds the Stampa menu's commands through window_->command() with the old names. It uses Verticalesuschedine1 and Colonnesucarta1 for the two schedine layouts, Sucartacomune1 for plain paper, and Impostastampante1 to check that printer setup is enabled. The command table in the system window is being renamed to descriptive action names, for example newAction, openAction and saveAction. Once that happens, these lookups no longer match, and the test breaks even though nothing it checks has changed in behaviour.

So in this test I only switch the names to printVerticalAction, printHorizontalAction, printPaperAction and printerSetupAction. That assumes the command table uses exactly those names, which I still need to confirm. The expected captions and first fields stay the same: topMarginEdit for the vertical and horizontal layouts, firstColumnEdit for paper. That keeps the test proving that the rename alone leaves the windows as they were. Other tests need the same kind of update, such as the help test and the label checks in the system-window test. In the help test, the frame keeps its old item names while the system window's items move to the new ones.